The fixed-field number formatter should follow the Fortran F-edit rule for narrow fields. When a value's magnitude is below one and the field is exactly one column too narrow to hold "0." plus the fraction, the zero before the point should be dropped, giving ".25", "-.25" or ".0500", rather than filling the field with asterisks. When there is room, the zero stays. Values that still do not fit should keep producing asterisks. This matters because output written in narrow columns has to match the reference program byte for byte. The formatter's tests also need to cover widths other than 8.

The fixed_field test calls number_field with a width of 8 in every case and varies only the value and the number of decimals. That covers rounding, negative zero, the overflow to asterisks at "********", and nan and inf. It never tests a narrow field, so the dropped-leading-zero rule, where a field exactly one column short of "0.ddd" omits the zero, is not pinned down. I think the formatter probably stars such fields now, or produces something else. Either way, nothing here fixes the behaviour, so I will make the test say what it should be.

The first step is to give each case its own width. I will add a w member next to d, write 8 into every existing case, and have the loop pass c.w to number_field. This is better than adding a second table. One table keeps the old and new cases in the same shape, and the old expectations stay exactly as they were, only with the width stated.

The new cases need to mark the boundary from both sides. On the dropping side: -0.25 at width 4 gives "-.25", 0.25 at width 3 gives ".25", 0.05 at width 5 with four decimals gives ".0500", and -0.05 at width 6 gives "-.0500". -0.004 at width 3 with two decimals must give ".00". That is consistent with the existing rule that a value rounding to zero loses its sign, as in "    0.00" for -0.004 at width 8. It also checks that the sign is dropped before the width is judged. On the keeping side: 0.25 at width 4 still prints "0.25", because the zero is dropped only when the field is short. On the failing side, dropping the zero must not save a value that cannot fit. -1.25 at width 4 gives "****", because the integer part is not zero. -0.25 at width 3 gives "***", because even "-.25" needs four columns.

The formatter will need to change to match. It should try the full form first. Only when that is exactly one column too long, and the integer part is zero, should it retry without the zero. Otherwise it fills with asterisks. I have not yet checked what it does today, and I still need to look at which callers use narrow widths and whether any golden output depends on the current result.